The clickable rows in the group bar of the main window (the ones with an action, such as Exit or Start) can only be used with the mouse. Tab never stops on them, nothing shows which one is current, and no key runs them. Someone working from the keyboard, or with assistive tools, therefore cannot start a scan or leave the program from that side panel. These rows should be reachable with Tab, show clearly when they have the focus, and run their action on Space or Return. Clicking one should keep behaving like clicking a link.

Today `GroupBarItem` is a plain `QWidget` with the default focus policy, so it never takes the keyboard focus. Only the mouse handlers and `action_` make a row react. The caption is underlined when `Reacts() && hovered_`, and the cursor follows `UpdateCursor()`. Headings, labels and spacers have no action and should stay inert. So whether a row can take focus has to follow whether it has an action. `OnClick` is where `action_` is set, and it can also be cleared there. I will set the focus policy in `OnClick`: `Qt::TabFocus` when there is an action and `Qt::NoFocus` otherwise. I choose TabFocus over StrongFocus on purpose. A mouse click should leave the focus where it was, as a link does, instead of pulling it away from the list the user is working in.

To show the focus, I reuse the existing hover look. The caption is underlined when the row reacts and is either hovered or focused. On top of that I draw the style's own `PE_FrameFocusRect`, inset a little from the widget rect, so the row matches the focus frames elsewhere on the platform. Qt's default `focusInEvent` and `focusOutEvent` already repaint a widget that takes focus, but I still override them to call `update()` and pass the event on.

`keyPressEvent` handles Space, Return and Enter. It calls `action_` only when `Reacts()` is true, so a disabled row ignores the keys. It accepts those keys either way and passes every other key to the base class, so Tab navigation keeps working. The header also needs the three overrides declared, and its comment should describe the new behaviour. A test should check three things: a row with an action gets Tab focus and a row without one does not; Space and Return run the action; and a disabled row does nothing on those keys.